When an image watermark is already showing and I choose Add Image Watermark again, then cancel the file choice or pick a file that does not decode, keyboard focus still jumps to the image watermark panel. Nothing was added, so focus should stay where it was.

The add lambda in build calls appController->insertMenuAction(item). It then decides whether anything was added by checking whether watermarkController->option() matches the item's kind. That check works the first time. Once an image watermark exists, though, the option is already the image option. So a second Add Image Watermark that is cancelled, or refused because the file does not decode, passes the check. The visible panel then gets KeyboardAccess::activatePanel even though nothing changed. The state after the call cannot tell "just added" apart from "was already there".

I'll have addImageWatermark return whether it actually laid out a watermark. It gives false on an empty choice and false on the decode-failure path, the one with the message. insertMenuAction passes that result on. Text adds stay true, and so does the path with no sender. In build I gate activation on that return value and drop the option comparison. That means updating the declarations and their comments in the header. The test covers both rows, cancelled and not an image: first add a real image and see its panel activate, then refocus the main window, trigger Add Image Watermark again with each bad choice, and verify the panel does not become the active window.